The CPU load view and the overview strip both depend on the timeline widget for the visible time window, the event index, cursor handling and the zoom menu. Any view that wants to follow the timeline has to hold a reference to that one painted widget and call into it. This couples unrelated panes to the timeline's drawing code. It also leaves the overview strip without a clean way to repaint when the window moves: today it is updated by hand from the main window on a full repaint. Every timeline-linked view should read the shared window, cursor and index from one non-visual source. Each should repaint when that source reports a change, and each should still offer the same zoom context menu.

Right now LoadView takes a TimeView& and uses it for everything. It reads timeWindow().spanNs for the pane title and viewWindow() and index() to build the bins key in paintColumns. It subscribes to TimeView::windowChanged to repaint, and it calls timeView_.addZoomMenu to append zoom entries to its context menu. The window state, cursor, selected row and index all live inside the TimeView widget, so anything that needs them is bound to that widget. I'm moving that state into a separate TimelineState object that the main window owns and passes to TimeView, OverviewStrip and LoadView alike.

For LoadView this is mostly a rewiring. The constructor takes TimelineState& and connects TimelineState::changed to update(). setBinCount reads state_.window().spanNs. paintColumns takes viewWindow() and index() from the state, and the BinsKey still includes index.generation(), so caching behaves as before. The zoom menu can't stay a TimeView member if LoadView no longer knows TimeView. I'm making it a free function in a ZoomMenu header that takes the menu and the state, and TimeView uses it too. I prefer that to keeping a TimeView pointer around just for the menu, because that pointer would bring back the coupling I'm removing.

Other things have to move in step. OverviewStrip gets the loaded range from the state and connects to changed itself. That replaces the main window's explicit overviewStrip_->update() in fullRepaint, which now calls timeline_->reset(). The main window connects selectRow, logOutputSelected and resetCursor on the state rather than the widget. Edge cases are unchanged: paintColumns still returns early with no first node or no view window. One thing a test should pin down is that changing the window through the state, by scroll or zoom, causes a LoadView repaint and recomputes bins. The CPU load pane title should also still reflect the current span after setBinCount.